Test suites that wait on background work (network threads, simulated GPU submissions, fake daemons) each use their own hard-coded timeout, such as 5, 10 or 30 seconds. On a slow or loaded machine these can fail tests that are only slow, not hung. Every such wait should use one shared cap that exists only to catch real hangs.

In this file, the StreamNet fixture's TearDown expects StreamNetRequest::WaitForThreads(10000) to return true. That number is a guess at how long the transfer threads might need. Neighbouring suites guess differently, with 5000, 10000 and 30000. I want all of them to draw on a single shared hang cap from the WaitUntil.h test helper. It offers pxtest::kHangCapMs for millisecond APIs, and other files use kHangCap where a duration is needed. That means including WaitUntil.h here and passing kHangCapMs into WaitForThreads. Choosing a bigger local literal would leave the same inconsistency behind.

The fixture for peer streams changes the same way. Its hand-rolled polling loop moves to pxtest::WaitUntil. The release-during-transfer test sets sStallSeconds to 3600, so only the cancel can end the transfer, and restores the old value afterwards. The CommandStream, ProgramApply, draw and daemon tests swap their literals for the shared cap. A healthy run should take the same time as before; only a genuine hang waits the full cap.